Read blocks are always planned with fixed limits: up to 256 words per request and up to 16 unread words bridged between items. Some modules refuse reads that large or gaps that wide. Users need a per-device setting for both limits, checked like the other device settings.

Today planBlocks groups sorted spans into blocks using the constants kMaxBlockWords and kMaxGapWords directly in blockEnd, so every device gets the same ceilings. I'll pass a BlockLimits into planBlocks, read from two new device columns, max_block_words (1 to 256, default 256) and max_gap_words (0 to 16, default 16), through numberColumn with the existing constants as bounds. I'm keeping those constants as upper limits rather than dropping them. A span longer than the block limit must still be read whole, for example a long String. A span that starts where the block starts still joins it. A span that lies wholly inside the block adds no words, so it joins whatever the size.

The columns have to be declared in deviceColumns with a description, listed in kDeviceColumns so the config check does not flag them as unknown, and range-checked in checkDeviceColumns. This test, which checks the columns registered with the host, needs both new entries with their defaults, "256" and "16". The config-check test should pin down three messages: out-of-range values, one below the minimum and one above the maximum, and a typo suggestion.